The pack tool has to cope with player executables that someone else made, and today those are not covered. Packed file names such as "..", "../up.mnu", "C:drive.mnu", "CON", names that differ only in case, blank names, or names with terminal escape codes need to land as distinct files inside the output folder. Text from the file must not reach the terminal raw. Menus the player can actually open need to be seen, and damage should be reported with status 1. On top of that, a single build run should report every bad source together, up to a screenful. Messages, extracted file names and page names should read naturally.

The command-line tests cover usage errors and one damaged disc, but nothing about a player whose container holds names that mean something special on disk. `SmallMenu` can only vary the number of buttons, so I can't build a menu that links to another packed menu or carries a hostile title. Several expectations also describe output I want to change. The list line says "1 buttons, 1 pictures". Extracted frames are named `button001_state2_frame004.png`. A duplicate is reported as "two packed files are named main.mnu", and the second index page is `menu3index.html`.

I'll give `SmallMenu` an optional title and an optional target that turns every button into a link. That lets one table of players, one row per kind of trouble, drive every command that reads a player: list, check, extract, dump and html. A separate test per command would repeat the same players five times and would miss a name that one command rewrites and another doesn't. Running them all per row and collecting their output into one string means "said" and "unsaid" checks cover every command at once.

The rows cover the awkward cases. One has a name of leading dots, "..", forward and back slashes, a drive letter, device names in mixed case, "lpt9 " with a trailing space and "a.mnu." with a trailing dot. One has case-insensitive duplicates, including É against é in the 8-bit range. One blanks a name in the directory, with the first menu linking past it to `zlast.mnu`. One has escape codes and a carriage return in a name, title and target. One claims 255 entries where there is one. One holds a file that is no menu at all, next to a menu cut inside its picture. For each row I pin the exact set of extracted names, plus `unpacked-player.exe`. Two packed files that clean to the same name get a `~2` suffix rather than overwriting. The temp folder must hold only `disc` and `out`, and `disc` only `player.exe`. That is how I show nothing went up a level or onto a device. The dumped JSON is appended too, so the exact bytes of hostile texts show up escaped there, while no raw ESC or CR appears anywhere.

Status matters. Extract and dump end with 1 on damage and 0 otherwise. Html ends with 2 when the list of packed files itself can't be read, since there is nothing to page. The duplicate-name case should say the second main.mnu is never opened by the player and get no page. That also changes the disc-check html expectation: a leading warning appears, and the second index becomes `index~2.html`.

Beyond players, the usage test gains a few cases. The bare `help` command should exit 0. `--code-page` is accepted by dump with a fixed list of code pages, and build rejects it as an unknown option. A build given two sources should report both sources' problems in argument order. Forty unknown fields in one file should end in "and 11 more", with x28 still among the reported lines, and no output folder "x" should be created.

Other test files move with this: source errors listed all at once with spelling suggestions, encodings kept byte for byte, and disc check notes. I still need to check that the fixtures `AppendContainer`, `ReadBytes` and `PatternPicture` are reachable from this file. I also need to confirm that the container's entry count sits at byte 18 past the "MZ" stub, where I patch it.